When ventorel-cli is given a bad command line (an unknown option, a --date combined with a YEAR or a non-json format, no YEAR at all, or a YEAR argument that cannot be parsed), it prints the one-line reason and then dumps the entire help text to stderr. The actual error is easy to miss under that wall of text. Usage errors should print the reason followed by a short pointer to --help, while keeping the same exit code. The full help should still appear when the user explicitly asks for it.

In runCommandLine, every usage failure follows the same pattern. It writes "ventorel-cli: " and a reason to err, streams the full Usage constant after it, and returns ExitUsage. This happens in four places: when parseOptions or checkDataOptions fails, when --date is mixed with years or with a format other than json, when options.years is empty, and when parseYearArgument rejects an argument. Usage is long. It covers every option and every exit code, which is why it buries the single line that explains what went wrong.

I'll add a second constant next to Usage, a one-line hint that says to see ventorel-cli --help, and stream it in all four spots in place of Usage. The reason text stays exactly as it is, and so does ExitUsage. Usage itself doesn't change, and the options.help path presumably still prints it in full. I'm keeping the hint as a named constant rather than writing the literal four times so the wording can't drift between branches. The year-zero notice isn't a usage error and never printed Usage, so I'm leaving it alone.

Tests that check stderr on usage errors probably assert that the help text is present, so they need a look. A test should confirm that each of the four error paths prints its reason line followed by the hint line, does not contain the full Usage text, and still returns ExitUsage. It should also confirm that --help still prints Usage.